The FFT sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, several switch cases put multiple statements on one line, short functions sit on a single line, a long list of test cases is packed into a grid, and namespace-closing comments use two spaces before the slashes instead of one. I want the FFT code and tests reformatted to the project style so the files pass the formatter check and future diffs stay clean. Behaviour, test expectations and error messages must not change.

The lane test file has long lines that go past the column limit. The call to ComplexTransform on lanes is one, along with the failure message that streams yre, yim and out[k]. So is the conditional that writes signed zeros into x inside CheckRealTransform, and the EXPECT_STREQ argument carrying the long prime-factor error text. The anonymous namespace also closes with two spaces before the comment. None of this is a bug in behaviour. It is layout that the formatter would rewrite, so the check fails and unrelated edits pick up noise. The sibling files have the same problems: a one-line Tolerance, a grid of FactorizeLength cases, packed switch cases in SpecialValues, and more over-long vector declarations and calls.

I plan to make every file match the formatter's output rather than hand-tune a few lines. Where an argument list breaks, it continues aligned under the open parenthesis. Where a stream chain breaks, it breaks before an operator. The if body in the zero-filling loop moves to its own indented line. The namespace comment gets a single space. In the lane test the prime-factor string literal stays whole: the call breaks after its open parenthesis and the literal sits on its own line. In the other FFT test the same message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text compared by EXPECT_STREQ stays byte-identical. I have to check that the split keeps the space between "for" and "cMaxPrimeFactor", or the test would start failing on a message that did not change.

The edge cases are all about keeping meaning the same. Breaking the conditional expression must not change how the ternary groups; the assignment stays a single statement under the if. Splitting a declaration like the one for x, y and z must keep each variable's constructor arguments with that variable. In the switch, a case that used to share a line with its break must keep its break, so no fallthrough appears. The printf format in ExpectGolden prints the lines that become the golden digest table, so its format string has to stay exactly as it is. Only its argument list should be rewrapped.

No new tests are needed. The existing suite is the guard: the lane comparisons, FactorizeLength, the error-message checks and the golden digests should all pass unchanged. If any golden digest or message comparison changes, a literal or an expression was altered by mistake. Running the formatter in check mode afterwards should report no differences in these files.